The control-mode test page always shows its messages in Chinese, whatever language the rest of the window is set to. This covers the DTU state line and its six state names, the signal, version, IMEI and clock read failures, the clock read and set outcomes, and the "DTU状态读取" prefix. Every one of these is a fixed string literal, so a translator has nothing to work with. They should go through Qt's translation machinery like the rest of the interface, so a user who picks another language sees this page in that language too.

Right now every message in the control-mode functions is built from QStringLiteral, or from QString::fromUtf8 for the state names. StatusLine indexes a static array of six plain C strings with a status between 0 and 5 and glues the name onto "DTU状态=%1,". ReadSignal, ReadVersion, ReadClock and SetClock pass literal Chinese labels into memo lines, ShowText, the result panel and ResultWording::Text. lupdate finds none of these, and nothing picks a language at runtime, so the page stays Chinese. Other parts of the program are moving to translated text: the parameter reader and writer now call QCoreApplication::translate with their own contexts, and the main form uses tr() for its tab titles. This file needs the same treatment.

These are free functions in the ControlMode namespace, with no QObject and therefore no tr(). So I'll call QCoreApplication::translate with the context "ControlMode", which matches the namespace. That follows the "ParamReader" and "ParamWriter" contexts, and QCoreApplication has to be included here. The state table is the one subtle piece. It is a static array that is built once, so translating while it is initialised would fix the text to whatever language was active at that moment. I'll wrap each entry in QT_TRANSLATE_NOOP("ControlMode", ...) so lupdate can find it, keep the array as raw source strings, and translate kStates[status] at the moment of use. This replaces the earlier QString::fromUtf8 decode. translate() treats the source text as UTF-8, so the Chinese entries still come out correctly when no translation is loaded. The readers' module-level QString constants are becoming functions for the same reason: text should be translated when it is used, not when the program starts.

Some strings stay as they are on purpose. "DTU CSQ=%1" and the "IMEI" label are technical identifiers, not wording, so I leave them as QStringLiteral. Pulling them into the catalogue would only give translators entries they should not touch. The failure suffix in StatusLine still comes from ResultWording::Suffix, and SetClock still hands its subject to ResultWording::Text. Only the subject words "DTU状态读取" and "设备时钟设置" get translated here. Whether ResultWording translates its own suffixes is a separate question that I still need to check. If it does not, a translated sentence would end in a Chinese suffix.

The logic must not change. StatusLine keeps the bound status >= 0 && status < 6. For negative statuses it still returns the prefix plus the suffix only when the suffix is non-empty, and otherwise an empty string. ReadVersion still returns versionOk && imeiOk. ReadClock still decides success by whether the clock string is empty. ReadSignal still reports failure when the value is negative. The only formatting work is rewrapping the longer translate calls.

Around this, the translation sources have to be regenerated so the new "ControlMode" context shows up in the .ts files, and probably the window's language switching has to install the translator. That seems to be on its way, given the new WindowLanguage include in the main form. One limit to note: text already sitting in the memo stays in the language it was written in. Only new messages follow a language switch.

A test should check two things. With no translator loaded, StatusLine(0) through StatusLine(5) produce exactly the same text as before, the "DTU状态=%1," prefix followed by the Chinese state name. A negative status with a non-empty suffix should still give "DTU状态读取" plus that suffix. Then, with a small translator installed for the "ControlMode" context, StatusLine and the clock result panel should show the translated text, and the CSQ line should stay unchanged. It is also worth confirming that lupdate extracts all six state names from the no-op markers.